The drag-and-drop job tests sit in their own fixture with separate setup and a hand-written options table. They duplicate what the shared command-line job table already covers. Drops should be exercised through that same case table, with the form owning every call, message and open. Each drop should still confirm that the job releases the dropped handle, except where a folder browser legitimately reuses it.

The drop tests currently derive from JobTest through a DropTest fixture. It creates a STATIC window, builds the controls on it, sets them through Check and Select, and drops names with a Drop helper that always expects GlobalFlags to report GMEM_INVALID_HANDLE. That makes a second, parallel table of format, level, method and encrypt combinations beside kJobs, which already describes options in words. I want a DROP word in the case table, so that a drop run takes its options as the form shows them, and the runner probably needs to act on that word. For that, JobTest itself needs a Drop that takes the target window rather than a fixture member.

The helper builds the same DROPFILES block with the double NUL terminator from GHND zeroing, so this file now needs shlobj.h for DROPFILES. The release check can't be unconditional. When the folder browser runs during a drop, something may reuse the freed handle value, and GlobalFlags would then misreport. So I'm adding a checkRelease flag, on by default, that such cases can turn off. The tests should pin down the exact commands per option mix, refusal when no format is set, and the release in the ordinary case.